Close-up portraits come out with two face regions instead of one. The detector also draws a weaker box around part of the face, such as an eye, the nose and the mouth. That box survives suppression and becomes a second, smaller face inside the real one. Each close-up should yield exactly one face. Overlapping but distinct faces in group photos must still all be kept.

Right now the suppression drops a box when its intersection over union with a better box reaches NMS_TEST_BOX_OVERLAP (0.3), or when the intersection covers NMS_CONTAINED_BOX_SHARE (0.9) of the smaller box. On close-ups the trained detector's part-of-face box lies 0.85 to 0.9 inside the face box, with an IoU just under 0.3, so it slips past both rules. Lowering the contained share to 0.75 catches it. Distinct faces in group photos overlap far less than that, so I don't expect to lose real faces. Lowering the IoU threshold would also merge neighbouring faces, so the share is the better knob. The detector tests should pin this down using the measured boxes from dlib's Tom_Cruise crops, each of which must give one face, and two overlapping group layouts that must keep two.

There is a second path to the same bug. Once the landmark fit runs, a part box can be drawn out into a face of its own, and unaligned boxes can also slip through. So I'm exposing the suppression's containment rule as liesMostlyInside, which works on rotated rectangles. It computes the intersection polygon, takes its hull area, and returns false when either area is non-positive or the boxes don't meet at all. The segmenter can then skip a face lying mostly inside one it kept earlier. A segmenter test should feed both boxes in and expect one region.